Reading and writing the settings file fails without a trace. When a settings value cannot be read, the default comes back and nobody learns why. When a write is refused because the existing file cannot be read whole, or when saving the file fails, nothing is recorded. That makes user reports like "my settings do not stick" hard to follow up. Failures should go to the file-system log with a short description of what was being attempted. A settings file that simply does not exist yet is normal and should not be logged.

Today ReadIniString and WriteIniString each wrap their whole body in a try/catch over std::exception and return quietly. ReadIniString returns defaultValue on any failed readFile, whatever the error. WriteIniString returns an empty QString when the old file cannot be read for a reason other than absence, and it throws away the status of replaceFile with a void cast. The platform calls already report failures through Result and status objects, not exceptions. So the catch blocks probably guard nothing, and the real failures are the ones being discarded.

I want to drop the try/catch entirely and route the status objects to the logging helper in platform/fslog.h, platform::logFailure. The other start-up and window code is moving the same way, replacing its trapped wrappers with logFailure calls and German action labels. Using the same helper keeps the log format in one place. I could keep the try/catch as a safety net, but that keeps up the impression that these calls throw. It would also hide a real exception behind a default value, and that is the opposite of what this work is after. The labels follow the others: "Einstellungen lesen" for reads and "Einstellungen speichern" for the replace.

The edge case that matters is absence. isAbsent(old.error) already separates "no file" from real read errors in WriteIniString, where a missing file just means starting from empty content. ReadIniString needs the same test before logging, or every first start with no settings file would fill the log. Anything else readFile reports should be logged in both functions: running over SettingsFileLimit, no access, and other non-absent errors. Logging replaceFile covers a failed save. The return values stay exactly as they are. The read still yields defaultValue, and the write still returns an empty QString and leaves the old file untouched when it cannot be read. The include order also gets tidied, and the exception header goes away.

A test should check that a missing file returns the default and logs nothing. It should also check that a file over the size limit, or one that cannot be read, returns the default and logs one warning on the fs category. For writing, it should check that an unreadable existing file is not replaced and a warning is logged. A failing replaceFile should log a warning, and a normal round-trip should log nothing.